The tuner can only try the MIP solver choice, presolve, scaling and LP algorithm. It cannot touch the library's own tree-search branching or cut behaviour, and those are fixed in code, so users cannot tune them at all. The tuner's default MIP method should explore them too. A method file should also be refused when it tries to tune the time limits the tuner sets for its own trials.

Today default_rows() lists only the solver choice, presolve, scaling and DEFAULTALG rows. The tree search fixes its cut loop with kCutRounds. So there is nothing for the tuner to vary in the library's own search. The new integer controls BRANCHRELIABILITY, BRANCHMAXSTRONG and CUTROUNDS now feed the Search object. I add MIP-only rows for them with the default value first: 4 with 1 and 8, 10 with 0 and 30, 20 with 0 and 5. The comment should note that these only matter when the tree search runs, which is under MIPSOLVER 2 or when the automatic choice picks it.

tunable() accepts any numeric control today. That includes TIMELIMIT, TUNERMAXTIME and TUNERTRIALTIME, which the tuner overwrites for each trial, so tuning them makes no sense. I reject those three by id with a clear ERR_ARGUMENT message and update the header's description of the method file. Tests should check that a method file naming TIMELIMIT fails, and that the default MIP method written out lists the three new rows.